When a relay reply arrives split into IP fragments, the inbound path tries to decode it from the first fragment alone. That fragment carries only part of the payload, so the game can be handed a truncated or corrupted datagram. Fragmented replies should pass through to the stack untouched, and a test should cover this.

Today inboundPath's first check sends a packet back to the stack with reinject only when it is not UDP. Every other packet goes on to relay decoding, and that includes the first fragment of a fragmented datagram. Its UDP header parses fine, but the payload stops at the fragment boundary, so decoding acts on data that is cut short. Buffering and reassembling fragments myself would be the fuller fix, but it is a lot of machinery for a rare case. Letting the stack reassemble and deliver the packet at least keeps the game from receiving it corrupted. So I'll add the packet view's fragment flag to the existing reinject condition. I still need to confirm that the flag covers the first fragment, with more-fragments set and offset zero, and not just later fragments.

For the test I'll add an inbound_data row built from the existing valid reply. I'll set byte 6 to 0x20, which is the more-fragments bit in the IP header, then recompute the checksums with quorlix_packet_calc_checksums so the packet stays otherwise well formed. The row should expect "same", meaning the packet is reinjected unchanged, with no golden output.